Opening a subtitle file does more copying than it needs. Normalization runs over the whole text even when it is plain ASCII or Latin‑1, and the text is then cut into a separate string for every line before the SubRip and MicroDVD readers see it. On long files this wastes time and memory for no visible gain. Loading should get cheaper in the common case, where there is nothing to compose or strip, and the loaded document must come out exactly as it does today. That covers composed accents, quote and dash replacements, ellipsis expansion and the detected format.

Right now `normalizar_legenda` always calls `normalized(NormalizationForm_C)`, which builds a new string. It then replaces the ellipsis using a `QString` target, which means a substring search, and finally returns `servicos::dividir_linhas(t)`, so every line becomes its own `QString`. `sem_nul_final` also rebuilds the text from `left(fim)` plus a cleaned `mid(fim)` every time, even when the trailing part it trimmed holds only CR and LF. In `analisar_srt`, the reader then copies the whole list again (`linhas = lstLegenda`). For a typical subtitle, which is mostly ASCII, almost all of this work changes nothing.

I'll cut these costs one at a time, and each shortcut has to produce the same result as the slow path. In `sem_nul_final`, if the tail after `fim` has no NUL, then `left(fim)` plus that tail is the text itself, so I can return `texto` directly. For NFC, I'll check that no UTF‑16 unit is at or above U+0300, where the combining diacritics begin. Below that point nothing joins to the character before it, so the text is already its own NFC. Anything at or above U+0300, including other scripts, still goes through `normalized`. That errs on the side of doing the work. For the ellipsis, a single‑unit `contains` check comes first, and the replace uses the `QChar` overload.

The larger saving is in line splitting. Rather than building a `QStringList`, `normalizar_legenda` will return the normalized `QString`, and `carregar_legenda` will fill a `VistasLinhas` (a list of `QStringView`) using `servicos::percorrer_linhas`. Because those views point into `texto`, `texto` has to stay alive as long as the readers run. It is a local in `carregar_legenda`, so that holds. I still need to confirm that the readers copy whatever they keep in `doc` and don't store the views themselves. The header comment says they do. `analisar_srt` takes the list by value, so I'll move it in. `analisar_sub` takes it by const reference.

This requires view‑based overloads of `analisar_srt`, `analisar_sub` and `GetSubtitleType`, a view‑based `reconhecer_layout`, plus a `juntar_linha_texto` that appends in place. The `QStringList` overloads of `analisar_srt`, `analisar_sub` and `GetSubtitleType` stay, forwarding to the view versions, so tests and other callers keep working. Any other caller of `normalizar_legenda` that expects a list will need adjusting, and I should search for one.

Tests should pin down the following:
- NFD input still comes out composed.
- Pure ASCII and Latin‑1 text passes through unchanged.
- Trailing NULs are still removed, with and without CR/LF around them, and a text with no NUL keeps its content.
- The horizontal ellipsis is still expanded, and the curly quotes, no‑break space, degree sign and en dash are still mapped.
- A text whose first unit at or above U+0300 is a combining mark still gets composed.
- SRT and SUB files load into identical documents through both the view path and the `QStringList` overloads, with the same detected type.